Capture file formats such as pcap and sniffer get only the Tcl interpreter when a file is opened for reading or writing. They cannot see which interface or base node the file belongs to. A format should be able to check or record the link type at open time, so the open hooks need that port context.

Today capture_open passes port.interp to F.open_reader and F.open_writer. The CaptureFormat function pointers take a Tcl_Interp* and a path, so a format's opener only has enough to report errors. The port holds the interface name and base node, but that never reaches the format. That is why no format can validate or note a link type when a file is opened.

I want to pass the whole MediaPort by const reference and not add more separate parameters. That keeps the signature stable as formats need more of the port. Const also makes clear that the opener does not change the port. capture_open still sets descriptor and mode itself after a successful open. The pcap and sniffer openers need their signatures updated. For now they just take port.interp and behave as before. Any other format registering these hooks probably needs the same edit. A test should confirm that saving and loading both formats work unchanged and that failures are still reported and return 1.